The codec's chunk-container class is called TPNGImage and is declared in PngImage.h. That name suggests a picture, but the class is really the ordered list of chunks plus gamma tables, and the actual picture class TPNGObject derives from it. Please rename it so the names say what each layer is, and keep behaviour the same.

In this file, TChunkIDAT::LoadFromStream includes png/PngImage.h and binds `TPNGImage& png = *Owner()` only to read GammaCurve. It checks whether the curve is the identity, and that decides whether samples need remapping. The class holding that curve owns the chunks, resets the gamma curves and reports the header. It does not draw anything. TPNGObject layers the picture on top of it through multiple inheritance. The name TPNGImage misleads here, and the header name does too.

The class becomes TPNGChunkList and its header becomes png/PngCodec.h. A typedef alias would keep the old name alive and leave the confusion in place, so I'll rename outright. In this file I change only the include and the reference type. The gamma logic stays as it is. The other users have to follow in the same step: the IDAT save path, tRNS and gAMA, TChunk and its registry, the fuzzers, the test helpers and TPNGObject's base. No test should change behaviour, so the existing round-trip and libpng comparison tests just need to build and pass as before.